The update dialog's layout choice and its echo result are bare integers, 0 or 1 for serial versus Ethernet, and 0, 1 or 2 for the ping outcome. Readers must remember what the numbers mean, and nothing stops an invalid value. Name these states in the type so callers read clearly and the compiler catches misuse.

Today TFBoot exposes Form_Type as an int and ping_res as an int. Their meanings live only in comments: 0 means serial, 1 means Ethernet, and the echo result runs from none through answered to no answer. Callers such as Update_Device and the screenshot routine write literal 1s and 0s. Set_Lang, FormShow and Btn_UpdateClick test against those literals. I am turning Form_Type into a scoped enum nested in TFBoot, Serial = 0 and Ethernet = 1, still defaulting to Ethernet. I am typing ping_res as update::EchoResult, starting at None. A scoped enum rather than named int constants means a stray integer no longer converts silently.

In the screenshot routine I switch to Ethernet, then Serial, then restore Ethernet, all by name. The tests that pass an int formType need an explicit cast. Their comparisons against 1 and 2 convert the enums back to int, so the numeric values must stay fixed. The tests should still pin down the Ethernet title, and ping_res reading 1 when the device answers and 2 on timeout.